Text boxes can be changed without ever taking the focus, so their focus rules never run before the text changes. This happens through a context menu, a middle-button paste of the selection, or a drag and drop, including drops into a box whose window is not active. For the multi-line box, every one of these edits should first take the focus in the usual way. Where the box cannot take the focus at that moment, the edit should be refused.

Today the multi-line box overrides only focusInEvent, focusOutEvent and viewportEvent around editing. Everything else falls through to QPlainTextEdit, which will paste the selection on a middle release, open its edit menu, and accept drags and drops whether or not the box holds the focus. Since the shared TextBox base is where the focus rules live, I want one helper there, takeFocusToEdit. It sets the focus with a mouse reason unless the policy is NoFocus, then reports whether the box really has it. A second helper, mayTakeDrop, offers a drag only when the box's window is active, because a drop into an inactive window can't get the focus. The single-line box needs the same overrides, plus its rule that the strips outside the text band take nothing.

For the middle release I don't grab the focus on release. A press already takes it by the focus policy, so a release without the focus means the policy refused it, and I swallow the paste. The context menu and the drop call takeFocusToEdit, and dragEnter and dragMove just check mayTakeDrop. Tests should pin several cases. A middle click into a box without the focus must not paste. A context menu or drop must leave the box focused before the text changes. A drag over a box in an inactive window must be ignored. A NoFocus box must refuse all of these.